Pressing the Bookmarks button in the browser's bottom bar does two things at once: it triggers the controller's open-bookmarks action and also pops up the attached bookmarks popover. The popover should be the button's only response, as on a tablet, so one press gives one predictable result.

Right now makeButton wires the Bookmarks button to BrowserController::openBookmarks through forward(). Separately, attachBookmarks stores the popover in bookmarks_, parents it to the button, sizes it to 320 by 600, makes the button sensitive and connects a second clicked handler that calls popup(). Both handlers run on every press, so two bookmark responses compete. I want the popover alone to answer, so I pass nullptr as the Bookmarks action. I first need to confirm that makeButton skips connecting forward() when the action is null, because forward() would otherwise dereference a null member pointer.

I am also dropping attachBookmarks and the bookmarks_ pointer instead of keeping them as the sole handler. That moves parenting, sizing, enabling and popping up to whoever owns the popover, working through bookmarksButton(). Every caller of attachBookmarks needs a look and must take over those steps. I should check that connections_ still disconnects correctly without that entry. The header comment on bookmarksButton still says the button is insensitive until a popover is attached, so the new attaching code has to keep that true. A test should confirm that one press shows the popover and never calls openBookmarks.